Printing a booklet with rasterisation turned on costs far more memory and output size than it should. Every page drawn through a bitmap probably ends up in the PDF as raw pixels. The bitmaps drawn ahead stay held after the last sheet side is printed. When memory runs short, the print gives no clear account of what went wrong.

Rasterised pages should go into the output as compact pictures that look the same as before. Memory held for drawing ahead should be sized to the run and released when the run ends. A failure to get that memory should fail the affected pages cleanly and be logged, not leave the print in an unclear state.

Today `rasterize` asks `m_bitmaps` for a page's bitmap with `take(page, pixels, orientation)` and hands `bitmap.image` to `context->drawImage`. `drawBitmapsAhead` fills the workers from the printed page onward, up to `m_bitmaps.capacity()`. `knowsPageRange` clears the failed pages and the bitmaps at the start of a run, but nothing releases the workers or their bitmaps once the last side is drawn. They stay alive until the next run or until the view goes away. Nothing in this path deals with an allocation failure either: a `std::bad_alloc` from `take` simply escapes, with no log line saying which bitmap size was being asked for.

The size problem comes from what the print places. A full-resolution page image, at 300 dpi by default, is large, and there is one per half side. Having the workers hand back JPEG-encoded pictures, which the PDF context embeds as `/DCTDecode` streams, keeps the output small. It also moves the encoding onto the worker threads, which already do the heavy drawing. I prefer that to compressing inside the context's generic `drawImage` on the print thread, because that would serialise the encoding behind each page. So `rasterize` calls `drawJpegImage` with the picture the worker made, and the PDF side spools those bytes.

For memory, I want the workers started lazily and sized for the run. `largestBitmap` gives an upper bound: half the page width by the full page height, scaled by the zoom and clamped to at least 1 so a small zoom never shrinks the bound. It uses `m_rasterizeDPI` when positive and otherwise 300, quietly. `drawBitmapsAhead` starts the workers with that bound if they are not started yet. If starting fails, I set `m_workersFailed` and stop trying for the rest of the run. `rasterize` then marks every later page failed rather than drawing it some other way. `knowsPageRange` resets the flag and records `m_printedCount`. In `drawRect`, once `printed + 1 >= m_printedCount`, the bitmaps are cleared, because nothing is left for the workers to draw. A `bad_alloc` from `take` is logged with the pixel size, the bitmaps are cleared to give the memory back, and the exception is rethrown. Swallowing it would hide a real out-of-memory state from the caller.

Beyond this file, the header needs the two new members and `largestBitmap`. The comment on `drawBitmapsAhead` should say that it starts the workers first and can throw `std::bad_alloc`. `VXPageBitmaps` needs `start`/`isStarted` and JPEG-encoded pictures. The graphics context needs `drawJpegImage`, and it is worth checking that the other contexts handle it sensibly. The MediaBox change in `PdfGraphicsContext` is probably part of keeping output small too, but I still need to look at it.

Tests should pin down several things. A worker's picture must match the picture drawn on the asking thread byte for byte, in any order and every orientation, and a page asked for twice must be drawn once. The page rendered for a bitmap must equal the page as the painter draws it onto white paper when upright, and be within a small pixel tolerance when turned. `start` must be required before `capacity` is meaningful. On the print side, it is worth checking that a run whose workers cannot start reports its pages as failed, and that a second run after that starts afresh.